The palette reader test writes and reads its files ("dusk.gpl", "notes.txt", "missing.gpl") by bare names relative to the process's working directory. This only works while the test sits in a temporary folder it has entered. Tests should instead reach their scratch files by full path inside the temporary folder, so the working directory stays where it is.

Right now the test makes a TempFolder, then calls WriteText and ReadPaletteFile with relative names. It checks that failure messages begin with "notes.txt: not a" and "missing.gpl: ". That relies on the folder being the current directory. The related suites are moving in the same direction: the stale-temporaries test now takes folder.File(name) and passes folder.path() to RemoveStaleTemporaries, and the export and tool fixtures move to a data-folder helper. So this test should stop depending on cwd too.

I'll build the three paths once with folder.File and make folder const, since only its accessors are used. Writing and reading then go through those paths. Because the reader puts the path it was given at the head of every message, the expected prefixes become the full path plus ": not a" and ": ". That still pins down that the path heads each failure, now with an absolute path rather than a bare name. The missing file gets a path inside the folder that is never written, so it is certain to be absent. The "Dusk" name check is unchanged.